The startup benchmark's child process and the UI smoke tests each build their own "offline" app configuration by hand, and these copies have drifted apart. The benchmark's copy aims the remote configuration at a fixed loopback port and does nothing to stop the subnet scan. The goal is one consistent offline-station setup, so that benchmark timings are not skewed by network activity.

Right now `child` in the startup bench builds `AppScopeOptions` field by field. It points `remoteConfig.configUrl` and `apiAddress` at a hard-coded loopback port, resets analytics, turns off the web server and stops following network changes. It also leaves the subnet scan running. The two UI tests carry a different copy of this: they set HOME and XDG variables, find a closed port with a throwaway `QTcpServer`, and export it through an environment variable. Each copy misses something the others have. The benchmark probably pays for a subnet scan it never needed, and that shows up in its timings.

I'll move this into a shared testing-support header that offers `offlineStationOptions()` (the UI test takes a flag form), `closedLoopbackPort()` and `useOfflineHome()`. In the bench I'll set `VELLOWAY_SUBNET_SCAN` to "0" before `QApplication` is built, since the scan setting is probably read at startup. The config URL will then come from a closed loopback port found at runtime. I still need to check that the helper covers what the bench used to set itself: the API address, analytics and the web server, and that the comment about nothing leaving the machine stays true. A check should confirm the bench still starts with no outbound connections and that both UI tests still pass with the shared options.